The test code reaches shared application state through one- to three-letter accessors: M() for the data model, S() for settings, DBG() for database globals and RC() for report components. These names say nothing about what they return. A reader has to look them up, and they are hard to search for across the test suite. The tests should use descriptive accessor names instead, so each line says plainly whether it touches the model, the settings, the database globals or the report components. No test behaviour should change. This is a readability and maintainability cleanup.

In this timesheet report test, the fixture helpers push shift records onto M().ListTabelVrem and check-history records onto M().ListKasIstr. The test body then asserts on M().ListOtch and M().ListOtch2: their sizes, row contents through Row(), and the fields of the open shift. The other test files use S() for settings, DBG() for CompId and RC() for report objects such as frxReport_KratKas. Every call is a global accessor with an opaque name, and a grep for "M()" is useless.

I plan to rename these accessors throughout and update every call site in the same pass. In this file that means every M() becomes TheModel(). In the other files S(), DBG() and RC() become TheSettings(), TheDbGlobals() and TheReportComponents() in the same way. I prefer a straight rename over keeping the short names as aliases next to the long ones, because two spellings of the same accessor would leave the codebase inconsistent. Passing the model explicitly into the helpers would be a much larger change than a naming cleanup calls for. Whether the old short names are removed entirely still needs a look at where they are declared.

The one formatting consequence is that the first ListOtch row assertion becomes too long for a single line once the name is longer. I will wrap its expected QStringList onto a continuation line, the way the ListOtch2 assertion is already wrapped. The expected values stay exactly as they are: "анна" with its lowercase spelling, RoundTo2Text(12.75), "2", RoundMoneyText(150.5), and "Борис" with its empty check fields.

No new test is needed. The existing tests are the check: they must compile against the renamed accessors and pass unchanged, with the same row counts (2 and 4 here) and the same values. A leftover M(), S(), DBG() or RC() anywhere in the test tree would show up as a build error if the old names go away, or as a stray inconsistency if they stay. So after the rename I will search the whole test tree for any remaining short-name calls.